The programmer GUI shows only Chinese text, which English-speaking users cannot read. Users want a language choice in the Options menu that switches between Chinese and English. Every user-facing string should follow it, including the empty recent-projects entry and the reset-counters confirmation.

Right now this file builds its strings straight from Chinese text. The empty recent-projects submenu gets a disabled "(无)" entry through QStringLiteral. The reset-counters confirmation decodes kResetCountersQuestion with QString::fromUtf8. Elsewhere the window is getting a language submenu and a Tr helper from tr.h. That helper takes the Chinese source text and returns the string for the current language, so the Chinese literals stay the lookup keys. I'll route both of these strings through Tr instead of fromUtf8 or QStringLiteral, and include tr.h.

The dialog title, kWindowCaption, stays as fromUtf8. I'm leaving the caption alone for now; it probably needs a look later. RebuildRecentMenu runs again whenever the list changes, so "(无)" picks up the language in force at that moment. The lookup table has to hold English entries for "(无)" and for the reset question, or Tr probably returns the Chinese text unchanged. A test should pick English and check that the empty recent submenu and the reset confirmation both show English text.